The full-pivot inversion of the damped normal matrix only accepts a densely packed n x n matrix whose row step equals n. A caller that keeps the matrix as the leading block of a wider row-major buffer, with padding or further columns after column n in each row, must first copy it out and then copy it back. The inversion should work in place on such a block given its row step, at every SIMD level. It should give the same result and return value as today, and never read or write anything past column n of any row.

Today every helper in the inversion finds row i as a plus i times n. That covers swapRowsOf, swapColumnsOf, placePivot, finishColumn, finishInverse and permuteColumns, and also the plain, AVX2 and AVX-512 forms and the shared wide driver. The final check in finishInverse walks n times n contiguous entries with std::isfinite. In the wide driver, Rows::allFinite runs over the same contiguous span. So the layout is fixed at step n. A matrix that sits inside a larger buffer cannot be handed over directly, and a copy in and out would cost time on every damping step of the refinement.

I want a row step to run through the whole call chain. The dispatcher invertFullPivot and the three forms take it after n. Each helper then computes row addresses as an index times step rather than index times n. I make step an int64_t. That way r1 * step, i * step and k * step are evaluated in 64 bits without explicit casts, which the old code needed because n was 32-bit. I could have added a second entry point that copies into a packed scratch matrix. That would keep the kernels untouched, but it brings back the copy this work is meant to avoid. Threading the step through is also a mechanical change of address arithmetic, and the pivot logic stays as it is.

The finiteness check needs the most care. If it keeps scanning n*n contiguous values while step is larger than n, it reads padding, and a stray NaN there would make a good inverse report 0. It would also stop short of the entries of the last rows, leaving them unchecked. So the plain finishInverse checks each row's first n entries with rowFinite, which the plain form already uses on the pivot row. The wide driver keeps its single contiguous allFinite pass when step equals n, since that is the common case and a long run suits the vector kernel. Otherwise it calls allFinite on each row with length n. Column swaps and permuteColumns loop only over j below n, so with a step they never touch columns past n, just as the header comment now promises.

With step equal to n, every address comes out identical to before. The pivot search order, which picks the first strictly largest magnitude in row-major order and never lets a NaN win, is unchanged, and so is the singular-pivot return of 0. The piv array still takes 2n entries. Nothing about n equal to 1 changes.

Other code has to follow. The Rows kernels named in the wide driver's comment need the step: blockMaxAbs, firstPlaceOf and swapRows in both the AVX2 and AVX-512 files. The cached row-max bookkeeping in invertFullPivotWide indexes rows too, so it needs a look for any remaining i * n. Every caller of invertFullPivot has to pass a step. The refinement probably passes its normal matrix's own row stride, and callers that still use packed storage pass n.

A test should put an n x n matrix into a buffer whose row step is larger than n, fill the padding with a NaN sentinel, and invert it at the plain, AVX2 and AVX-512 levels where the CPU supports them. It should check three things: the result matches a packed inversion of the same matrix, the return is 1, and every padding slot still holds the sentinel. It should cover sizes around the vector width and its multiples of 8. It should also show that a singular or non-finite case still returns 0 with a step, and that step equal to n reproduces the earlier results exactly.